The DXF import module does more than read drawings. Besides the drivers that read into a cDatiDXF and the step that replaces the project, it also runs the whole import command: it asks whether to discard the current data, shows the type dialog through an injected hook, and reports failures in message boxes. This ties a reading layer to user interaction, and its tests have to script dialogs and boxes. I want the module to only read drawings and replace the project when the data are usable, with no questions or messages, so that it can be tested and fuzzed directly.

Today ImportaDXF checks whether Profilo or Profilo3D holds data and asks with VSMessageBox whether to continue. It then reads the version and layer names and resets importdxf.Tipo. Next it calls the dialog stored behind SetDialogoTipoDXF, where a return of 2 cancels, or falls back to ScegliPrimoLayer. It runs the plane or spatial driver, shows one of three failure texts, calls the optional primaDelCambio callback, and finally SostituisciProgettoDXF. The drivers already leave the project alone and SostituisciProgettoDXF already does the replacement. The command only adds interaction on top, and that is what pulls the messages header and the static dialog hook into this file.

I will delete the command and the hook outright rather than keep a dialog-less variant. A second entry point would still have to decide about questions and error texts, and that choice belongs to the caller. The messages include goes with it. std::function was reaching this file through the header, which no longer includes it, so I add functional here for whatever else still uses it. Whoever invoked ImportaDXF, probably the menu action and the installed import dialogs, has to do the question, the dialog, the messages and the replacement itself. I still need to check where that lives and update it.

The tests move to the pieces. One reads terreno_R12.dxf with ImportaProfiloSpazialeDXF and checks that the old two-point profile and the empty Profilo3D are untouched. It then calls SostituisciProgettoDXF and checks the contour lines, the materials, and that OpzMod.Spline survives the reset. The failure table should assert that unusable drawings change nothing. The fuzz harness should call the drivers itself and count any message box shown as a defect. The form test that drove the command through the dialog goes away.